The Python side has no way to check whether a text read beside an anchor matches the expected one. The C++ spatial verification already does this by comparing the two as amounts. Python callers should get that same comparison, so both sides agree on what counts as verified.

Right now `verify_spatial_text` does the amount comparison inline. It runs `norm_amount` on the expected text and on the actual text. It then counts the text as verified when the normalised expectation is non-empty and either string contains the other, which is how '$29.00' verifies against '29.00 USD'. No other caller can reach that logic. I could reimplement it in Python, but then there would be two copies of the normalisation and containment rules, and they would drift apart.

So I'll move the rule into a free function, `amounts_agree(expected, actual)`, declared in the text_match header. `verify_spatial_text` will call it, so its result stays the same. The resolver module will expose it as `agrees`, with docs that mention case, currency signs and separators. One edge case matters. The emptiness check applies only to the normalised expectation: an empty expectation agrees with nothing. An empty actual text, however, does agree with any non-empty expectation, because the expectation contains the empty string. Tests should pin down the currency-versus-suffix case, both containment directions, the empty-expectation rejection, and that empty-actual behaviour.